When the configured face name in the font page's name field is not installed on this machine, the images are quietly drawn in some other face and nothing says so. A user sees output that doesn't match the configured name and has no idea why. The main window should show a short note next to the name field saying that the named face is not installed and which face is drawn instead. The note should follow the interface language, and it should disappear once an installed face is chosen. The configured name itself must stay as typed, both in the field and in the saved configuration, so the setup still works on a machine that has the face.

Today the font page has the Label16 caption, the label2 line edit and the ListBox1 font list. Nothing on it checks whether the label2 face exists. The settings model's changed signal is handled in Tprog only for txt_all and txt_line. Rendering falls back silently, so a user's configured face and the face actually drawn can differ with no hint. The CLI is getting a matching warning through substituteFace and missingFaceNote in FontFaces, so the window should reuse those same helpers rather than grow its own check. That way the wording, and the rule for "missing", stay the same in both places: a non-empty name that is not among QFontDatabase::families.

The plan in Tprog is to add a hidden hint label, faceNote, right under the label2 edit. An updateFaceNote slot sets the note's text from missingFaceNote and shows it only when substituteFace returns a name. I'll call it from the changed handler when the name is label2, and from SpracheProg so that a language switch re-words the note. I must not write the substitute back into label2. The note only describes; the field and any saved configuration keep the configured name. An empty name gives no note, because substituteFace returns nothing for it.

The test switches to the font page and sets label2 to the first installed family, then checks that the note is hidden. With a made-up face it checks that the note is visible, begins with the English prefix, and that the line edit still holds the made-up name. After switching to German it checks the German prefix. Saving the start configuration has to write label2 with the configured name into Auto.qpcf. The file is probably UTF-16 with a two-byte mark, so I decode it that way. Finally, going back to an installed face must hide the note again.